Saving a worksheet has several gaps. A name like "sankaku 1.5" is treated as if ".5" were its extension, so it is refused instead of being saved as "sankaku 1.5.png". After a save fails in a folder that takes no files, such as /proc, the next save dialog opens in that folder again. A read-only disk is not reported as such. A file-size limit can end the program, and with it the teacher's unsaved memo. Every failed save should explain itself plainly, leave the window and the memo as they were, and offer a sensible folder next time.

Today `Chosen` decides whether a typed name already has an extension with `QFileInfo(fileName).suffix().isEmpty()`. So "sankaku 1.5" counts as having the suffix "5". It goes straight to `SaveTo` and fails as an unknown kind, and no ".png" is added. The fix is to ask whether the name ends in a kind that is actually written, through `FormatOf`. Any other dotted name then gets the chosen extension after its dots. The existing dialog test only types "saved". I will loop it over "saved" and "sankaku 1.5". For each, I make an earlier file of the completed name, answer No and then Yes to the `replaceQuestion` box, and check that the box text names the full ".png" name. The No answer must leave the earlier bytes in place, and the Yes answer must produce a real image.

Failure classification also moves. `Store` used to inspect the target up front with `MayReplace` and `isSymLink`. Now `ReplaceFileContents` reports the step that failed, and `FailureOf` reads the errno in light of that step. EACCES on opening an existing file means a read-only file, while on creating one it means a folder that takes nothing. ELOOP gets its own `LinkLoop`. The result also carries `Folder`, the real folder at the end of any links. The wording of the messages moves out of `Explain` into its own file. The test rows key on fragments of that text, so the new read-only-disk row expects "ディスクが読み取り専用のため". I still need to confirm that the shared text really contains that phrase.

`Folder` should also decide where the next dialog opens. A folder that took no file, such as /proc, should not be offered again. I will test that by calling `SaveTo("/proc/figure.svg")` directly, closing the `worksheetMessage` box, and checking that `OpenSaveDialog()->directory()` is still the folder of the last good save. I still need to check how the dialog's starting folder is remembered today. It is probably updated on every choice, not only on a save that succeeds.

A read-only disk cannot be faked with permissions, so the new row mounts a small tmpfs on a "disk" subfolder and writes the earlier worksheet into it. It then remounts the tmpfs read-only before saving. Mounting needs root, so the row skips cleanly when `mount` fails. A `qScopeGuard` unmounts the tmpfs on every exit, including a failing `QCOMPARE`, so the temporary folder can still be removed. The size-limit column takes -1 for this row, which means the `if (sizeLimit)` test has to become `sizeLimit > 0`. The `earlier` flag stays true here, because the remount is what protects the file rather than its permissions, and the check that the earlier bytes survive still applies.

For the full-disk rows, the test currently ignores SIGXFSZ itself around the save. That hides whether the program survives a file-size limit on its own. `main` now ignores SIGXFSZ, so the test should stop doing it and drop `<csignal>`. I still have to look at what keeps the test process alive under the lowered `RLIMIT_FSIZE` once the test stops masking the signal. Otherwise those rows will end the run instead of failing it.

Finally, every failure row should prove that the window kept what the teacher drew. Before saving, the test picks `Option1_1` and drags a memo from (600,100) to (700,100). After the failure it checks that the window is still visible and that the grabbed pixel at (650,100) is still QColor(0, 0, 192). The existing checks stay as they are. The folder listing must be unchanged and the earlier file intact, or no file left behind when there was none before.